Compressing or converting several selected files queues the jobs at once, with no dialog. Every output gets its default name next to its input, and only the saved options are used. A user cannot pick an output folder, an output kind for the converter, or per-run options, and batch compressions get no hint file. The single-file dialogs also cannot queue a job instead of running it. And when a single compression shows only the command, or cannot start, its temporary hint file stays on disk. Batch runs should ask for settings first, single runs should be able to queue, and stray hint files should be cleaned up.

Today `compress` and `convert` in the main window split on `check_selection`. For a batch they build job lines straight away. Each line holds the input and `default_output_name(n, kind)`, plus `saved` (or `settings_.orvo_conv` for the converter), and all of them go to `launcher_->queue_jobs`. No dialog is involved. For one file they call `dialogs_->compressor` or `dialogs_->converter`, then always `launcher_->run` the built command. Judging by the `CompressRequest` comment, the hint file is meant to be deleted by the compressor once it reads it. So if the command never starts, nothing deletes it. The window also has no way to be handed real dialogs, and the defaults just echo the saved options back.

The fix starts in `OptionDialogs`. I give it `compressor_batch` and `converter_batch`. Each gets the program where one applies, a text naming the selection, the current folder and the saved options. Each returns a request whose `output` is a folder, and its defaults queue the jobs. `CompressRequest` gains a `queue` flag for the "Ba&tch" choice in the single dialogs. It also gains a `kind`, so the batch converter can say which kind-table entry the outputs should use. When that is -1, `convert` falls back to `kKindAvi`, as before. The per-input output name comes from `batch_output_name(request->output, settings_.path, n, kind)`. Then a folder the user typed relative to the current path, or the current path itself, resolves the same way for every file. I put that helper and `hint_switch` in the compress-jobs options header, so the job-line formatting stays out of the widget code.

Hint files need care in a batch. Each queued compressor deletes the hint file it reads, so the jobs cannot share one file. The first job would delete it before the second one runs. So I ask `dialogs_->new_hint_file(program)` once per input. An empty string means no hints, so `hint_switch` adds nothing. A missing value means the write failed, and the user was already told, so I abort without queueing anything. The options on each line become `request->options + hint_switch(...)`. In the single-file path, choosing queue builds the same kind of line from `request->hint_file` and skips `run`. The hint file must stay, because the queued compressor will consume it.

For the run path I rely on `launcher_->run` returning false when the command is only displayed or fails to start. I still need to check that it really reports both cases that way. When it returns false and `hint_file` is non-empty, I `QFile::remove` it, which needs the `QFile` include. I keep this removal in the window rather than in the launcher, because only the window knows the file is throwaway.

Besides the interface, `MainWindow` gets `set_option_dialogs` and a `prompter()` accessor. `main` builds `CompressOptionDialogs` with the window, its prompter and the application directory, and installs it. Without that call the window keeps the pass-through behaviour, which keeps tests simple. I should also look at the implementation of the concrete dialogs class, so that its batch variants and `new_hint_file` write the remembered hint text as described.

Tests with a fake `OptionDialogs` should pin down these cases:
- Cancelling either batch dialog queues nothing.
- A batch queues one line per input with outputs under the chosen folder.
- A converter kind overrides AVI.
- Each compress job carries its own hint switch, and a failed hint file stops the whole batch.
- A single compress or convert with `queue` set queues exactly one line and never runs.
- A run that reports false deletes the hint file, while a successful run leaves it.